The configuration page reports batch start and stop, finished reads and writes, and file errors through callbacks that the window must fill into the host struct. Those announcements should go out as signals on the page, so that listeners connect to them. The host should keep only the questions that need an answer right away. The page's test bench has to follow this.

Today ConfigPageHost carries several notifications as std::function members: batchRunning, showRead, showWritten and showError. ConfigPage calls each one only after checking that it is set. None of them returns anything the page uses; the page only announces. So they fit as Qt signals on ConfigPage: BatchRunningChanged, DeviceRead, DeviceWritten and ErrorRaised. The host keeps what the page really asks for, such as chooseFile, confirm and pollingAddress. Signals also remove the null checks, since emitting with nobody listening is harmless. It follows that the window's wiring in TForm1 has to connect to the signals instead of filling the callbacks. That code needs a look.

In the test bench, showError currently turns any file error into a QFAIL. Because that member goes away, I connect ErrorRaised to a lambda that does the same QFAIL. The lambda uses the page as its context object, and the connection is made right after the page is built. A failed open or save should still fail the test loudly.